In the repeated-text layout test, the local string that supplies the repeated text is named `spec`. That name reads like a specification or format string rather than the plain field content it is. Please rename it to something neutral that says it is the value being laid out, so the test is easier to follow. The test's behaviour should stay exactly the same.

The test builds a report named "rptRepeat". It has a page-header label and several detail fields, all showing the same text: "Max 125 psi at 240°F". The fields differ in width, height, wrapping and alignment. Thirty rows feed the "Value" column, and every third row (when `i % 3` is zero) gets a two-line "Tank" string instead of the shared text. That shared text sits in a local called `spec`. The name suggests a specification or a pattern, which can mislead a reader. The string is simply the value each field displays, and the data column it fills is already called "Value", so calling the local `value` matches what it is.

The rename is purely local. It touches the declaration, the header label's text argument and the ternary in the row loop, and it changes nothing about what the test checks. I have to catch every use inside this function so it still compiles, and make sure `value` does not shadow or clash with another name in the same scope. From what is visible, nothing else in the function uses that name. The existing assertions, such as the page count being greater than 2, stay as they are, and no new test is needed because the behaviour is unchanged.